When a creation tool gives new objects a style, every open document ends up sharing that one style object. Editing it in one map's inspector changes objects in every other map, and the undo step lands in the wrong document. Each document should get its own copy of a tool's style. Objects made in the same document should still share that copy, and edits and undo should stay inside that document.

Today VXObjectCreationTool::makeObject sets m_style, or else g_styleForCreatedObjects, directly on the new object, so the same VXStylePtr ends up in every drawing. A style change is broadcast through kVXStyleDidChangeNotification to every VXObjectOwnerLayer in every document, and undo goes through a single m_undoManager on the style. Cross-document bleed follows from that. I'll have makeObject take the target drawing and ask VXDrawing for its copy. The drawing keeps a map from weak_ptr to copy, keyed with owner_less. A weak key avoids keeping tool styles alive, and owner_less stops a freed style's address from matching a new style. Expired entries are pruned on lookup.

Copying once per object would stop shapes in the same document from sharing a style, so the copy is cached per drawing instead. With each drawing owning its styles, the global observer and the per-style undo manager can go, along with VXShapeGroup's styleDidChange; callers of those still need checking. Tests should pin down that objects in one document share a copy, that the copy differs between documents, that edits and undo stay local, and that B's undo still works after A closes.